The survey screen identifies "one service on one day" by sending the same six values in a fixed order to several server calls: patient, branch, service, period start, period end and day. Today each call site assembles this list by hand from the edit controls and the current survey-period row, and the loading of items repeats its own check for when that identification is complete. Adding or reordering a value means editing every site, and a slip in one sends wrong data with no error. It should be defined once. The screen's includes also need to follow the host headers' new folders.

Today `LoadItems` checks four conditions inline: a non-empty service code (via `Consiste::EmptyString`), a valid date in `depInquerito`, and an active, non-empty `cdsInqPaci`. If any fails and `cdsProdPrat` is active, it empties that set and returns. Otherwise it calls `GetItemProd` with patient, branch, service, the period's `DTINIINQU`/`DTFININQU` dates and the day. `dbgProdPratEnter` builds the same six values twice, once for `SetHoraItem` with the meal time as a by-reference seventh argument, and once for `GetHoraItem`. `GetHora` builds them a third time. Nothing ties these lists together, so their order and contents depend on being copied exactly.

I want one member, `surveyContext()`, that reads branch, patient and service from the edits. It takes the period dates only when `cdsInqPaci` is active and not empty, and takes the day only when `depInquerito`'s date is valid. A small `survey::SurveyContext` value holds these fields and has two jobs. `dayArgs()` returns the six `NetArg`s in the order the server expects. `hasDay()` answers whether the identification is complete: a period (through `hasPeriod()`), a non-empty service and a valid day. Putting that check next to the data means `LoadItems` needs only `!context.hasDay()`. I prefer a value type to a helper that returns an argument vector, because the completeness rule and the argument order belong to the same concept and may grow. I could also build the context once and share it across the screen, but reading it fresh at each call keeps it in step with whatever the user has just typed.

Several edge cases need care. When there is no period row, the period dates stay as default-constructed, invalid `QDate`s, and `NetArg` sends those as JSON null. For `LoadItems` that case never reaches the server, because `hasDay()` should reject it; I still need to check that `hasPeriod()` tests exactly what the old `Active()`/`IsEmpty()` pair tested. `dbgProdPratEnter` has no such guard before its calls, and I keep it that way. Its by-reference argument needs attention. I copy the vector from `dayArgs()`, append `NetArg::ref(time)` and move it into `AppServer`. The write-back goes through the stored pointer to the local `time`, so moving the vector is harmless, and the ref lands at position six as before. `GetHora` keeps its own broader guard, which also looks at the stripped meal time, and only swaps its argument list.

Alongside this, the host headers now live in `core`, `controls`, `data` and `connection` subfolders. This file, the screen's other source files and the test files must change their includes to match. The new context source includes `host/core/Consiste.h` for `EmptyString`.

Tests should pin down three things. First, that `GetItemProd`, `GetHoraItem` and `SetHoraItem` receive patient, branch, service, start, end and day in that order. Second, that the meal time sent by reference to `SetHoraItem` is written back. Third, that `LoadItems` empties the items grid without a server call when the service, the day or the period row is missing.